The group-format tests check that every truncated input is rejected, but only for a row of 45 values: a run of 32 followed by tail groups. A cut inside that run may be caught only because the decoder then stumbles over a missing tail control byte. I want every truncation of a row that is nothing but a 32-value run to also raise CorruptGroupData, so the run's own length check is covered.

Today check_group_format cuts the encoded 45-row `good` at every length from 0 up to one short of its size. It expects decode<T> to throw CorruptGroupData for each cut. Every one of those inputs is followed by tail groups. If the run decoder failed to check that its 32 values are really present, the failure could still be reported later, when the tail control byte read goes wrong. The test would pass without ever exercising the run's bounds. A row made of a run alone has no tail byte to trip over, so a short run there must be caught by the run's own check. I will look over decode's run path to confirm it compares against the input end.

I build that row by encoding 32 copies of T(70000), which probably gives one plain run. I fold it into the existing cut loop by iterating n over 32 and 45 and picking `run` or `good` to match. That keeps one loop body, not two near-copies. The failure message carries both n and cut, so a failing case can be located. Cut 0, the empty input, is included for both rows. The header comment gets a note that cuts are also made on a lone run.